When a hive file fails to read, every message the parser reports is hard-coded English. That covers the skipped-line notes, the "nothing could be read" summary and the empty-file error. The rest of the program's text can be translated, but these reasons cannot, so a user running another language sees English in the middle of localized dialogs. The parser's error and skip messages should go through the program's normal translation mechanism. Their English wording should stay exactly as it is today, and line numbers and other values should still appear inside the translated text.

The hive parser writes plain English literals in several places. Why records literals such as "a key name has no closing bracket", "a dword has not eight hex digits" and "text after a value". Skip is given either "a value of a key that could not be read" or "a value comes before the first key". Skip also builds "line N: reason" entries by concatenation, but only while ASkipped.First is shorter than kSkippedLinesNamed. The final failure path sets AError to "nothing could be read; " plus the first skipped entry, or to "line 1: the file is empty". None of these strings reach a translator, so the failure text cannot be localized.

The fix is to route each literal through the project's translation lookup, Tx, with a fixed context, "HiveFormat". Each message becomes a catalogue entry whose English source is unchanged. For that I need to include the texts header alongside the existing TextNumbers include. The two messages that embed values are the ones that need care. Concatenating translated fragments like "line " and ": " would fix the word order to English, so a translator could not move the line number. I would rather translate a whole template with numbered placeholders, "line %1: %2" and "nothing could be read; %1", and fill it through TxArgs. That keeps the line number and reason in one unit the translator can reorder.

This has a layering consequence. The reason passed as %2 is already translated by the time Skip formats it, because Why stores the result of Tx. The "nothing could be read" summary then takes an already formatted, already translated entry as its argument. That is fine as long as TxArgs replaces only the placeholders in the template and does not rescan the substituted text. If a reason or entry ever contained "%1", a rescan would corrupt it. I will check how TxArgs substitutes; if it works by repeated search-and-replace, this is a real issue.

"line 1: the file is empty" stays a single string instead of going through the "line %1" template. It is a fixed message, so one catalogue entry is simpler, though a translator will see "line" phrased in two places. The std::to_string(FLine) argument stays a plain ASCII number, which is acceptable here. Localizing digits is outside this task.

I also need to check that Tx returns something convertible to std::string. Why takes a const std::string&, and AError and the First entries are strings. If Tx returns a view or a pointer into a table, the values stored in FWhy and ASkipped.First must own their text and not dangle. Any string extraction tool the project uses probably matches on literal Tx calls. Keeping the context and the message as inline literals, not passing them through variables, keeps them extractable. Other files that consume ASkipped or AError may compare against the English text. Those comparisons need a look, because under a non-English language they would stop matching.

Tests should run under the default, untranslated language and confirm the output is byte-for-byte unchanged. That covers an empty input giving "line 1: the file is empty", an input of only garbage giving "nothing could be read; line 1: unexpected text", and a key outside the root reporting its reason with the correct line number. A further test with a stub translation that reorders "line %1: %2" would show that the placeholders, not concatenation, decide the final layout.